The in-memory song list keeps a full 233-byte queue entry for every song, and a song book can hold half a million songs. The list should take far less resident memory, and searches and result rows should still show the same clipped title, artist and disc id.

Today SearchRow points at a SongListQueueEntry and returns title, artist and disc id through out-of-line accessors that read the entry's own fixed text fields. The song list is moving to compact storage: each song becomes a 20-byte SongEntry whose texts live in one shared text block at an offset. For its texts a SongEntry carries only sizes and that offset, so it cannot produce its own strings. For that reason a row needs the list it came from. I add a SongList pointer next to the entry and make title(), artist() and disc_id() inline calls into list->Title, Artist and DiscId. Title and Artist already clip to kShownWidth, and DiscId returns the disc id as stored, clipped. I could instead have rows hold a SongListQueueEntry that Entry() builds for them, but that copies 233 bytes per row and brings the cost back on every page.

locked() still reads ORVSELECTION, which SongEntry keeps as a field. Whatever builds rows must now set `list`, and the defaulted operator== compares it too. The old out-of-line definitions have to go, and callers that read brand data should be checked as well. A test should pin that the row texts equal the clipped TITLE, ARTIST and UNQDISKID from Entry() for titles longer than 40 characters and for trailing blanks.